Reading a generated exercise back from text maps its point count to a figure by a fixed rule: one point is a point, three a plane, and any other count silently becomes a line. The mapping should match how the rest of the quiz treats figure kinds. Counts that name no kind should be rejected rather than guessed.

Right now ExerciseOf(LineReader&) picks the figure with a nested conditional on points.size(). Every count except one and three falls through to kLine, so a record with four or more points is accepted as a line. It then copies c only when the figure is kPlane. The other quiz code is moving this per-figure knowledge into figures::Kind: KindOf(figure) gives PointCount(), ExerciseOf, JudgedRight and Lists. Keeping a separate count table in this reader would let the two drift apart. So I'll ask the kinds for the one that has this many points, using figures::KindWithPoints, and take its Figure().

A null result means no kind fits, and I return std::nullopt, the same as the existing empty-points case. I'm guarding c on points.size() > 2 instead of on the figure, because with the lookup only a plane can have three points. Tests should check that one, two and three points give point, line and plane, with b and c filled in correctly. A four-point record should now fail to parse, where before it came back as a line.